Reading a large photo library spends too much time and memory turning row keys into positions and linked keys: every look-up of a photo's details, captions, keywords or album links goes through a general-purpose map, with an allocation per key. Libraries have many rows, so this adds up. Key look-ups should be cheap when keys sit close together, as they usually do. They must stay correct when keys are far apart or negative, including the extremes of the 64-bit range. Titles, captions, keywords, people and album links must keep landing on the right photo.

Today the reading phases resolve keys through map-like containers. In readCaptions and readKeywords, `s.detailsMap.find(*details)` returns an iterator that is compared against `end()`, and then `->second` gives the asset key. That works, but each entry is a separately allocated node, and each look-up hashes. In a library's database the primary keys are nearly always a dense run of small integers, so a flat array indexed by key minus the lowest key would serve the common case with one indexed read and no allocation per key.

I plan to put this behind a small `KeyMap` in `DatabaseReadState.h`. Its `assign` takes a vector of key/value entries and replaces whatever was held before. Its `find` returns an optional value, and `contains` is built on `find`. The callers change from the iterator comparison to `if (!assetKey) return;` and `*assetKey`. A flat array alone would fail badly on a library whose keys are sparse: one row at 2 and one at a trillion would ask for a huge allocation. So `assign` computes the span between the lowest and highest key. When the span is at least four slots per entry plus 4096, it falls back to an unordered_map. Otherwise it fills a values vector and a presence bitset, one bit per slot. The bitset is needed because a stored value of zero must still count as present.

There are several edge cases. The span is computed as an unsigned difference, so a table holding both `INT64_MIN` and `INT64_MAX` does not overflow; it simply lands in the hash path. `find` also uses unsigned offset arithmetic, so a key below the low end wraps to a large offset and fails the bounds check, without any signed comparison. An empty entry list leaves both stores empty. `find` then returns nothing, because the offset can never be below a size of zero. When a key appears twice, the later entry wins in both paths, which matches the plain map assignment it replaces. `assign` must clear all four members before it starts. Otherwise a map that was spread and is then reassigned densely would still answer from the stale hash table, since `find` checks `spread_` first.

While I am working on this hot path, a few related costs are worth cutting. readPeople resolves each person's name through the merge chain again for every face row. A per-person cache of the resolved name pointer, plus a flag for whether it has gone into `allNames`, avoids that repeated work. readAlbumContents can reserve `s.links` from a row count. photoRow can build the asset in place with `emplace_back` rather than constructing it and moving it later. The removed empty anonymous namespace is just cleanup.

The tests should pin down `KeyMap` directly, using a table of cases: empty, close together with a duplicate key, negative and close, far apart, and the whole 64-bit range. Each case runs after a prior assignment of key 5, so replacement is checked. Expected values come from a `std::map` built with later-wins semantics. Absent keys, including neighbours of present ones and the extremes, must not be found, and key 5 must be gone unless the case itself sets it.

I also want an end-to-end test through the library builder. It uses photo keys of one trillion, 2, and forty million, which forces the spread path. Each photo gets its own title, caption and keyword, one shared person, and two of the photos go into an album. The test checks that every detail, the person name, and the album membership in both directions come back attached to the right photo.